There is no tutorial lesson for the shop that opens on store 1, day 1. A player reaching that shop in a real run has already earned at least the first day's goal. The lesson should start them with that much cash, so the shop can actually be practised.

The kLessons table maps each lesson name to a store and level. OpenLessonScreen opens that day on the Board, installs MakeLesson if no lessonMaker is set, and begins the lesson. Store 1 has entries for levels 0 and 2 but nothing for level 1, which is the shop between them. Adding a "tutorial-shop" entry for store 1, level 1 covers the screen. A fresh lesson state, though, probably leaves cash too low for the player to buy anything, and that does not match a real run.

After OpenDay succeeds, when board.LessonInShop() holds, I raise progress->cash to at least the store's level 0 minGoal. I use std::max so an existing higher balance is not lowered. I also copy progress into savedProgress so a revert or restart keeps the cash. Both board.store and GetLevel(0) are null-checked. A test should open the shop lesson and check that cash is at least minGoal, in both live and saved progress.